NCAROUTPUT is read twice in a run: once when the workstation opens and again when the output is merged at the end. If the variable changes between those two reads, the merge can treat the run's files as a different kind from the one actually drawn. The kind should be decided once, at the start of the run, and the merge should join exactly the kind the workstation was opened for.

Today `pstart` calls `ncaroutput_kind(std::getenv("NCAROUTPUT"))` to choose the page settings. Later, `merge_output(lock_wait)` reads the environment again, with a comment saying it is "the kind the workstation drew, read the same way." That holds only while the environment stays the same for the whole run. Nothing enforces this. A second read can pick a different kind, and then `foreign_output` and `merge_locked` act on files the workstation never wrote. I want a single read at start-up. I'll add `output_kind_from_environment()` beside `ncaroutput_kind` and pass its result into `pstart(kind)`. The workstation keeps that value and returns it through `workstation_kind()`, which defaults to the metafile if `pstart` has not run. `merge_output` and `putmeta` then take the kind as a parameter and no longer read the environment at all.

The callers of `putmeta` and `pstart` still need checking so they pass the start-up kind, probably `workstation_kind()` for the merge. The `atomic_file.h` include gives way to `merge_files.h`, and that also needs a check. The tests change to pass `output_kind_from_environment()` explicitly. A useful new test would draw with one NCAROUTPUT, change the variable, and confirm that the merge still joins the kind that was drawn.